Moving a block of cells needs to know which formulas elsewhere in the workbook point into that block, so that their references can follow it. Today the workbook access layer cannot answer that, and callers would have to scan every formula themselves. It should report, in a stable order by sheet, row and column, each formula with a reference that has a corner inside a given range, leaving out formulas in a given excluded area. The access layer also has to keep working now that cells hold rarely used data, such as unparsed formula text, outside the cell itself.

Right now WorkbookAccess writes straight into cell fields. putFormula builds the formula with std::make_unique and assigns it to c.formula. The raw formula text is a plain QString member that putValue, putFormula and putRawFormula clear or set directly, and cellsRowMajor takes its address. removeAllSheets clears the per-column readers, the range readers and the volatile cells. The cell layout has changed: the raw text and the lookup notes now live in a separately allocated CellExtra, reached through rawFormula(), setRawFormula() and lookups(). So every direct use here has to go through those accessors. Calling setRawFormula with an empty string on a cell that has no extra allocates nothing, which keeps plain cells small. cellsRowMajor can still hand out a pointer because rawFormula() returns a reference that stays valid.

putFormula should not set the formula pointer itself any more. Workbook::Impl::storeFormula takes the sheet and the cell, which suggests it does sheet-level bookkeeping beyond the assignment, probably registering the cell as positional. That is why putFormula now keeps the Sheet reference. Going through that one entry point keeps the access layer and the workbook in agreement. For the same reason, removeAllSheets must also clear positionalCells, or that set would keep pointers to cells that no longer exist. I still need to check whether putValue and putRawFormula, which reset the formula, should also take the cell out of that set.

For the new query, scanning every formula in the workbook is the obvious approach, but the reader index already maps cells to the formulas that read them. So I collect candidates with forEachReaderIn over the range. A formula that reads several cells of the range shows up more than once, so I sort the pointers and remove duplicates. Being a reader is wider than what I need, so each candidate is then checked against its own references. It counts only if some reference is valid, resolves through refSheet to the queried sheet, and has corner a or corner b inside the range. Cells without a parsed formula are skipped. So are cells inside `except`, but only when they are on the queried sheet, since the same coordinates on another sheet are unrelated. Because pointer order is arbitrary, I sort the results by sheet index, then row, then column, so callers and tests get a deterministic list.

Some edge cases. A reference that fully encloses the range, with both corners outside, reads those cells but is not reported, because only corners decide. A reference marked invalid is ignored even if its stored corners fall inside the range. A formula on another sheet that points into this sheet is reported with its own sheet's index, which indexOfSheet supplies.

Tests should cover the following. A formula on another sheet with a corner in the range appears once, with the right sheet index. A formula that reads two cells of the range is not duplicated. A formula inside the excluded area is left out, while one at the same address on another sheet is kept. An enclosing range reference is not listed. The output order is sorted. Raw formula text still round-trips through putRawFormula and cellsRowMajor, and putValue clears it.